In Word reports, a picture far wider than the page, such as the members' chart of a large group with thousands of bars, is squeezed onto one page until it can't be read. PDF reports already cut such pictures into readable bands across pages. Word reports should do the same, and in both formats the bands should be of even width, without a thin sliver left for the last band.

The PDF renderer has its own BandScale. It compares the whole-page scale with half the readable scale, meaning the screen scale capped by the page height. It then rounds how many bands fit on a page and returns the scale, or 0 when the picture goes whole. After that it steps left by page.width()/bandScale, so the last band is whatever width remains. The Word builder has no such path and only shrinks the picture to fit the text width and maxHeight. I'll move the scale rule into a shared PictureBandScale that takes plain page sizes, a screen scale and a gap, so Word (twips, 15 per pixel) and PDF can both call it. PictureBands will work out how many bands are needed, ceil(Width / floor(bandWidth)), and split the integer width evenly, giving the remainder one pixel at a time. This avoids the sliver.

Png needs a band argument so the GUI can render one column range. That interface change touches its implementation, which still needs a look. I also have to guard against empty sizes and non-positive pages. A test should check that a 1806-wide chart stays whole, and that a 92350-wide one gets a scale between 12 and 15, fits two bands per page, and has bands that are contiguous, near-equal, no wider than the page, and together cover the full width.